The fake platform's interface table writes each fake interface's physical address by copying raw bytes. That is only correct when the address is a contiguous buffer of single bytes. Tests should be able to set the address in other reasonable forms and still get the right per-byte values in the table.

Right now `FakePlatform::GetIfTable` clamps the address length to `iftable::kPhysAddrSize` and then calls `memcpy` from `in.physAddr.data()` into the row at `kPhysAddrOffset`. That ties the fake to `physAddr` being a contiguous container of byte-sized elements. If the element type is wider, `memcpy` copies the object bytes instead of one value per address byte, so the table gets scrambled values. If the container has no `data()`, the code does not build. I want to copy by element, so I'll use `std::copy_n` from `physAddr.begin()` for `addrLen` elements. That converts each element into a row byte and only needs an input iterator. I'm not going to hand-roll a loop, because `copy_n` says the same thing more plainly.

The clamp stays as it is. `physAddrLen` still defaults to `addrLen` when unset, and an empty address still copies nothing. `<algorithm>` is probably already included, since `std::min` is used, but I'll check. A test should set a known address, read the row back, and confirm each byte at `kPhysAddrOffset`. It should also cover an address longer than `kPhysAddrSize` to confirm truncation, and check that the reported length falls back to `addrLen` when `physAddrLen` is unset.